Moving a chosen place to the front of the places file, and the bubble sort of names, both read the whole file into memory before writing its replacement. With a large places file this holds every record at once for no good reason, when appending already copies a block at a time. Both operations should stream the old file into the new one, keeping only small pieces in memory. The resulting file must be byte for byte what it is today, including any partial last record, and the work record must end up holding the same values as now, also on failure.

Today MoveChosenToFront calls s.File.ReadAll() and builds the new file from that string: the encoded chosen record, then records 1 to k - 1 passed one by one through AppendMoved, then everything from byte k times kRecordSize on. Bubblesort makes its plan from the names alone via NameKeysOf, but then still calls ReadAll and takes every record it writes, the tail and the work-record values out of that string. So both hold the whole file, even though ReplaceWith already accepts its bytes piece by piece. The piecewise sink only pays off if the source is read piecewise too.

For the move, I will copy byte ranges straight from the open file. Records 1 to k - 1 occupy bytes (k - 1) times kRecordSize from the start, and the rest of the file begins at k times kRecordSize, so two range copies plus the chosen record's encoding rebuild the same file. AppendMoved exists only to pad a short record to full size, but records 1 to k - 1 all lie before record k, which exists, so they are whole and padding never happens. Copying them byte for byte gives the same result, and AppendMoved can go. For the tail I copy up to the largest int64 as "to the end". The read loop stops on an empty block, so an offset past the end simply yields nothing, just as the old min(old.size(), …) did.

The values that land in WorkPlace need care. It is set to record k - 1 before the replacement, so a failed write leaves it as it was, and to record 1 afterwards. Once the file is replaced, reading it would give the new contents, so I decode both records from the file before replacing it and assign them at the same moments as now. Bubblesort has the same trap: the record at plan.last_read must come from the old file, so I read it into an optional before any exchange and assign it at the end only if it was found. The first exchanged record is read before ReplaceWith, as now.

Inside the ReplaceWith producers I read from s.File itself, record by record for the sorted order and by range for the partial tail past whole records. This relies on the file's descriptor still pointing at the old contents while produce runs, with the new file written elsewhere and renamed afterwards. That is probably how ReplaceWith works, but it needs a look before I depend on it. I also need to check that a member RecordBytesAt on the file returns a record's bytes the way the string helper did.

Outside this file, PlacesFile gains a const CopyBytes(from, to, sink) that reads blocks of at most kCopyBlock, capped at to, and stops early at end of file. PieceSink's alias must move above it in the header. ReplaceWithAppended can then use CopyBytes instead of its own loop. This file needs <limits> and <optional>.

Tests should compare the written bytes exactly with what the old code produced. For the move, cover files with and without a partial last record, k at the last record, and a file larger than one copy block. For the sort, cover a plan with and without an exchange and with a trailing partial record, and check WorkPlace after each. A test should also force the replacement to fail and confirm that WorkPlace holds record k - 1 for the move and the first exchanged record for the sort.